The simplex solver keeps a basis column's twin (another ingredient of the same price) from entering, because its reduced cost is really 0 and letting it in only trades the twins' places for nothing, pass after pass. Today this works only when the two columns match on every row except rows that belong to one ingredient alone. Two suppliers of one meal often also differ on a group limit shared with another ingredient. Then they are not seen as twins, and the solve can cycle between them. Such pairs should be caught as well.

Today setUpCycleGuard defines twins narrowly. A row counts as a column's own when no other ingredient has an entry in it. Everything else goes into a per-column shared list, and columns with the same price and equal shared lists are linked in a ring through nextTwin_. twinInBasis(k) then checks two things: that k's own rows have a basic logical column at a cost of 0, and that some twin in the ring is basic with its own rows priced at 0 too. If the two suppliers each have a private cap, this works. If one of them also sits in a group row with a third ingredient, as in "x0 and x3 at most 95 %", that row is not anyone's own. It lands in x0's shared list, the lists no longer match, the pair is lost, and rounding can bring the twin in again and again.

What makes a twin's reduced cost exactly 0 is not really about ownership. If a and b share a price and b is basic, a's reduced cost is the sum of the multipliers of the rows where a and b differ, weighted by the differences. It is exactly 0 when all those multipliers are exactly 0. So I will define a twin pair as two ingredient columns of one price whose entries differ on a few rows, and store those rows with the pair. To keep setup cheap, I sort the columns by price and compare only within runs of equal price, since prices seldom meet except for twins. The comparison walks both columns' entries in row order, which relies on entries being stored by row. It gives up beyond a small bound (16), because each stored row is read on every pass, and many rows would hardly all price at 0 anyway.

Deciding which multipliers are exactly 0 becomes a per-basis computation, rowsPricedAt0. A row is free when a logical column at a cost of 0 is basic in it. There is also a propagation step: if two twins of one cost are both basic, their difference prices at 0, so when every differing row but one is free, that last one is free too. I repeat this until nothing changes. pricedAtExactly0 then covers two cases. A non-basic ingredient qualifies when it has a basic partner of equal cost whose differing rows are all free. A non-basic logical column qualifies when it has cost 0 and lies in a free row. Artificial and basic columns are never reported.

The guard should stay invisible when it has nothing to do. When twinPairs_ is empty, rowsPricedAt0 leaves every row at 0 and returns at once, and pricedAtExactly0 answers false. A ration without twins then keeps exactly the pivots it had before. Comparing cost rather than price between partners matters, because in a phase whose costs differ from the prices the argument does not hold.

The callers need updating as well. forEachReducedCostOnData computes the free rows once per call into a member buffer, and the entering choice in GIR_VEKTOR fills it lazily, only when some candidate is actually checked. The buffer has to be writable from const code, so I still need to check how it is declared. The header loses nextTwin_, ownRowStart_, ownRows_, twinInBasis and ownRowsPriceAt0, and gains the pair struct, the per-column pair index, and the new declarations. The comments at the top of the file and at both call sites have to describe the wider notion.

The existing test should run three cases: identical columns, each twin capped at 90 %, and one twin capped while the other shares a group with x3. In each case the solve should reach optimality within 5 passes plus the number of extra rows. The two twins' values should add up to the known mix, and at least one of them should be zero, so that a trade of places shows up as a failure.